The restore token's face is drawn as a rounded tab on a canvas that is probably transparent, so its four corners come out see-through. That face is used as a window's face, and a window face has to be opaque and square-cornered. Otherwise the corners show whatever lies behind, or nothing useful, and window snapshots of the token look wrong. The token should keep its look: gradient, border and grip dots across the handle, but fill its whole rectangle. Separately, the "存入" (SpareStore) button is slightly too wide and should be narrower.

Today tokenFace starts from canvas(size), which is probably a cleared, transparent image. It then draws an antialiased rounded rectangle with 4-pixel corners, using the SideTint gradient as the brush and the tint border as the pen. Only the inside of that rounded shape is painted, so the corner pixels stay transparent. Because the image is the face of a window, those pixels need real colour.

I will not keep the rounded shape and paint a backing colour behind the corners, because that colour would have to be made up. The clean fix is to make the face square. I'll create the image directly as ARGB32 premultiplied, fill the whole rect with the same vertical gradient, lighter(130) at the top and darker(140) at the bottom of SideTint.base, and stroke a plain one-pixel rectangle inset by half a pixel so the border lands on whole pixels. The grip dots are drawn afterwards as before, so the handle area looks the same. A filled rect leaves no uninitialised pixels, so I don't need canvas for the clear. I'll update the function's comment to say the face is square-cornered and opaque.

In the same caption table I'm narrowing SpareStore from 420 to 390, with its height left at 300. That is probably so it sits better next to the others now that the store draws its small pictures side by side on a sheet. A test should check that every corner pixel of tokenFace has full alpha and carries the border colour, and that the SpareStore picture comes out at the new width.